A value holder for the layer cannot take over a LOB or file value the caller already holds; it only accepts existing references for other kinds of value objects. Adopting an existing LOB or file reference should be possible, so it is released like any other value.

Right now TReleased has two explicit constructors. One makes a new T from an OCISvcCtx*. The other adopts a caller's T*, but it is gated by enable_if so that it exists only when T is not constructible from OCISvcCtx*. The stated aim was to keep a null session unambiguous. The effect is that every LOB or file type, which is built from a session, loses the adopting constructor entirely. Code that receives an existing LOB or file object therefore cannot hand it to TReleased. I think the guard is broader than the problem it was meant to solve.

A typed T* and an OCISvcCtx* are different pointer types, so overload resolution already picks the right constructor for any typed argument. Only an untyped nullptr or 0 literal would be ambiguous for LOB/file types. That fails at compile time and is easy to fix at the call site, so I am dropping the template guard. With it goes the <type_traits> include, though I still need to check that nothing else in the file uses it. The comment should simply say the constructor takes over the caller's reference. A test should show that a TReleased of a LOB type built from an existing pointer holds that same object and does not make a new one, and that building from a session still creates a fresh one. Callers that worked around the restriction probably deserve a look.